When a message arrives without a send time and then arrives again, the client reports the store as unavailable and does not advance the pull position. The repeat should be treated as an ordinary duplicate: stored once, heard once, sync position kept, and no store-unavailable error raised.

Today `SaveMessage` returns -1 for both a duplicate and a failure. `OutcomeOfSave` then tells them apart by locking the database mutex and calling `IsMessageExist` again, using the caller's `sentTime`. `SaveMessage` gives a time of 0 the server's current time, so it probably checks for duplicates against that dated value. `OutcomeOfSave` still checks against 0, finds no such row, and reports `kFailed`. A repeated undated message therefore looks like a storage failure, so the pull position stays where it was.

I could repeat the dating logic in `OutcomeOfSave`, but the clock may have moved since the save, so its answer could still differ. Only the call that did the check knows which -1 it returned. So `SaveMessage` gets an optional `duplicate` out-parameter, defaulted to nullptr so other callers keep working. It is cleared on entry and set only when an existing row causes the early return. `OutcomeOfSave` then reduces to a static check of `messageId` and that flag. `HandleDownStreamMessage` and `StoreEcho` both need to pass the flag, and the second lookup goes away.

The test should hold the clock still. A pushed undated message sent twice must give one stored row and one heard message. A pull answer that holds the same undated message twice must still move the sync time to 5000, store the message once, and raise no `kStoreUnavailable`.